On the numeric on-screen keyboard the old value opens fully selected, so the first key typed should replace it. In the real and integer modes that fails whenever the old value already holds a separator or a minus. Over a selected "6.0", typing '.' is refused, and over "-5", typing '-' is refused, both on the pad and on a hardware keyboard. Users then have to clear the line before they can enter ".5" or "-7". The separator and minus rules should judge the line as it will be once the key has replaced the selection. Keys should also respect the line edit's maximum length.

Today `KbdLogic::FilterKey` receives the whole line text and the start of the selection, and nothing else. `HasSeparator` and `MinusAllowed` therefore look at text that includes the selected characters, even though the typed key is about to overwrite them. A fully selected "12.5" refuses ',' because the line "has" a separator. A fully selected "-5" refuses '-' because the line "has" a minus. The existing test rows even pin this down as intended: "real_sep_refused_even_when_selected_all" and "real_second_minus_refused_even_selected". Those rows are wrong for a form that opens with the old value selected, so they have to be rewritten.

The cause is that the filter never learns the selection length. I could add one more integer parameter, but `TypeKey` already takes a `KbdEdit` carrying text, selStart and selLength. So I change `FilterKey` to take the `KbdEdit` too. Inside, I remove the clamped selection from the text and run the separator and minus rules against that rest. The selStart clamping that `TypeKey` does inline moves into a small helper, so both functions clamp the same way. Minus stays allowed only when the selection (or caret) starts at position 0 and the rest holds no '-'.

The edge cases all fall out of this rule. Selecting only the '.' in "12.5" and typing ',' gives "12.5" back with a dot. Selecting "12" out of "12.5" and typing '.' is still refused, because the rest keeps a separator. A '-' with a bare caret before "-5" is still refused. Selecting the '1' of "1-2" and typing '-' is refused, because the rest holds a minus. A '-' over a selection that starts at 1 is refused. Out-of-range selections are clamped exactly as `TypeKey` did before.

On the form side, the hardware-key filter and `EditKeyPress` each build the selection differently today. `SelStart` gives the start, and the length comes from `selectedText().size()` in one place and is missing in the other. I want one helper that turns a QLineEdit into a `KbdEdit`, so both paths see the selection the same way. Since I am building that from the widget anyway, I also carry `maxLength()` into a new `KbdEdit` field, defaulting to QLineEdit's 32767. With that field, `TypeKey` refuses a printable character when the text length minus the selected count plus one exceeds the limit. Setting the text directly from `TypeKey`'s result probably bypasses the widget's own limit, so the check belongs in the logic.

Tests should cover the replaced rows in the key table. They should also cover unsigned-real cases such as a whole-value selection and a selected tail, an integer minus over a selection, and the length limit judged after the selection is removed. A form-level test should check that the opening selection is replaced by ".5", "-.5" or "-7", both through the pad and through real key clicks.